The test sources do not follow one consistent layout. Some put a function's opening brace on its own line and others on the same line. Trailing comments are spaced differently from file to file, using declarations are not always in alphabetical order, and long parameterized-case lists wrap in different ways. I want the tests brought to one uniform style, so that running the formatter gives no stray changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In the screen-capture test, the using declarations for the testing helpers are almost sorted, but SortedNames comes before ReadFile. The PlantedCase struct separates its trailing comments with two spaces. In INSTANTIATE_TEST_SUITE_P, some PlantedCase initializers are too long for one line. They are wrapped by hand with several fields on the first line and the remaining vector on the next. Nearby test files, and the header with Plant and SortedNames, put the opening brace of each TEST_F, TEST_P and inline function on its own line. That disagrees with the rest of the code.

The cause is probably that these files were never run through the formatter, or were formatted under older settings. I will not hand-tune each file. Instead I will apply one style everywhere. Using declarations go in alphabetical order. Trailing comments get a single space. Function braces attach to the signature. An initializer that does not fit on one line is split one argument per line and aligned, while short cases such as "Nothing" and "LinkAtTheName" stay on one line. The large NormalizeDosPath case list is reflowed to start on the line after testing::Values(, with several cases packed on each line. Whether the formatter configuration itself needs adjusting to produce this is something I still have to check.

Nothing semantic may change. The case names, planted locations, Planted values, written flags and sorted remaining lists must stay identical, and the comment about the capture's own name must stay where it is. The tests themselves are the check. They should pass unchanged and still instantiate the same cases with the same names. A second formatter run should then produce no further changes.